Reading the category file only refuses a file larger than the largest any category file can be. A file that holds a few categories followed by megabytes of extra bytes is still read and accepted. It should instead be refused as damaged, with a message that names it as a category file and says what it holds. A few trailing bytes, as old copies or copying tools leave, should still be accepted.

Today readCategoryFile calls StoreFile::openForReading with StoreFile::maxFileSize(2, kMaxCount, 256 + 2). That is one size cap for every category file, whatever count it declares. After parsing, nothing looks at how much of the file is left. StoreFile's header now drops maxFileSize, and openForReading takes a FolderItem::ReadLimit that carries a kind name, so this call has to change anyway. I give the file a named limit: 2 + kMaxCount × (1 + kMaxStoredText + 2) plus kTrailingRoom, labelled "category file". Spelling it out from kMaxStoredText, rather than a bare 256, ties it to the stored text bound.

The whole-file cap can't catch a small count padded with junk. So once the names and order are parsed, and before Close, I check the bytes after the last field against kTrailingRoom. Any refusal should describe the file by its category count, using StoreFile::holding and probably endsInRoom, as the food list and month readers do. I keep the existing reportBadFile path for malformed content. Tests should pin three cases. A file with exactly kTrailingRoom trailing bytes still loads. One byte more is refused and the categories are left unchanged. A missing file still sets missing without showing a message.